When another client resizes the X screen, for example with a display settings tool or an xrandr-style change, the Win32 layer on the X11 backend never tells anyone. Top-level windows never receive WM_DISPLAYCHANGE. The screen size reported to applications should follow the new size, and every top-level window should get WM_DISPLAYCHANGE with 32 bits per pixel and the new width and height, the same way Windows does. Without this, applications that centre themselves, clamp to the screen or cache metrics keep working from stale dimensions after the display changes.

Right now the X11 backend's screenSize() reads DisplayWidth and DisplayHeight every time it is called, and nothing listens for screen changes, so no WM_DISPLAYCHANGE is ever produced. Xlib only updates those cached values when XRRUpdateConfiguration is handed the RandR event or a ConfigureNotify on the root window. So I have to ask for the RRScreenChangeNotify events and feed them through it, or even the size query stays stale. In the constructor I query the extension with XRRQueryExtension, store the event base, and select RRScreenChangeNotifyMask on root_. If RandR is missing, randr_ stays false and the backend behaves as it did before.

For that event I handle it at the top of handle(), before the hwndOf lookup, because it arrives on the root window, which maps to no HWND. I keep the last known size in a screenSize_ member and have screenSize() return it. A notify fires for rotations and refresh changes too, so I compare against the stored size and call NotifyDisplayChanged only when the width or height actually differs. The shared side broadcasts WM_DISPLAYCHANGE with wParam 32, since every surface is 32 bits, and MAKELPARAM of the new size. workArea() builds on screenSize(), so it follows along. The headless backend gets a matching setScreenSize so tests can drive the change without X.

For the X11 end-to-end test, a second client shrinks the screen from 800 wide to 640x480. Xvfb has no smaller mode, so the test turns the CRTCs off and calls XRRSetScreenSize directly. The test should pin three things: a MessageWindow sees exactly one WM_DISPLAYCHANGE with wParam 32 and MAKELPARAM(640, 480), and afterwards GetSystemMetrics reports SM_CXSCREEN 640 and SM_CYSCREEN 480. The header for the new notify function and the test's extra includes have to change along with this.